The line commands in the 編集, 削除 and 変換 menus should appear in the same order as the line command table, reading each entry's menu path and caption in table order. In 削除, selection deletion follows the line commands. In 編集, the two caret moves, to the first line and to the last line, come last. Nothing holds this order in place today. Menu installation is moving to a table-driven registry, and the menus could quietly reshuffle during that move.

The line commands are described by LineCommandTable(). Each TLineCommandInfo carries a caption and a menu string. That string can name more than one place, joined by " and ", and each place is a path such as "削除 / submenu". Other installers, such as the picture and code commands, are moving off TForm1::AddCommand onto IHost and TCommandRegistry::Install with CommandRow lists, so the order of menu items is now decided by install calls rather than by one hand-written sequence. No test checks that the order survives this. The existing tests only check toolbar positions like ToolButton52 before ToolButton7.

I will build the expected order from the table itself instead of typing a list of captions, so the test follows the table when rows are added or moved. For each of 編集, 削除 and 変換, I find the top-level menu in MainMenu1 whose text starts with that title, so accelerators in the title do not matter. I go through its actions, skipping separators and descending one level into submenus, and record "menu / sub / caption". Other commands share these menus, so I keep only the entries that appear in the expected list and compare that subsequence.

Three items are not table rows, but their position still matters. "選択範囲削除(&D)" is added at the end of 削除, and "↑先頭行へ移動(&T)" then "↓最終行へ移動(&B)" are added at the end of 編集. An item that is missing, appears twice, or is out of order makes the QCOMPARE fail.